Restoring a saved tree state is meant to work for trees of up to a million nodes, but the saved rows are held in a way that costs far more memory than a row's content needs. Each row keeps its own key string, room for an optional state and an optional active flag, and two error slots. A separate hash map also stores every key. On a million-row form this adds up, and so does building a fresh key string for every node during the walk. Loading the saved state should cost only a few bytes per row plus the key text, while giving the same answers as it does now.

Today `TSavedTreeState::Read` turns each result row into a `TRow` holding a `std::string` key and a `TNodeState`. That state carries `std::optional` state and active values and two `std::exception_ptr`s. `firstRowOfKey_` is an `std::unordered_map` of string views onto those keys. `Find` first tries `nextGuess_`, the row after the last one found, and otherwise falls back to the map. Per row that means a separate heap string, two exception pointers that are almost always null, the optionals' padding, and a map node with its bucket. Across a million rows this dominates the memory of the restore. The restore loop also builds a new `NodeKey` string for every node just to look it up.

I want to pack each row into a small fixed record. The record holds an offset and length into one shared `keys_` buffer, the state as a plain `int32_t`, the active flag, and a flag saying the row had a read failure. Failures are rare, so their exception pointers move to a side vector kept in row order, which a failed row can be matched against by a binary search. Instead of a node-based map, I'll use an open-addressing table of `uint32_t` row numbers, with a sentinel for an empty slot, keyed by a hash of the key text. Probing compares the key against its slice of `keys_`. I'm keeping a table rather than sorting the rows and searching them, because the sequential guess still has to come first and a miss should stay constant time.

Since the rows no longer hold a `TNodeState`, `Find` fills a mutable `found_` member and returns a pointer to it. That pointer is valid only until the next call, and the header has to say so. In the restore this is probably fine: `saved` is a local const object and nothing else calls it between reading the row and selecting the node, but I'll check that a lazy fill can't reach it. The state fields stop being optional, so the restore drops its dereferences and writes each node's key into one reused string. Other cases to handle: a table with zero rows, duplicate keys (the first row must still win, and `keysAreUnique_` must stay correct), offsets and row counts that must fit in 32 bits, and `readError_` still being raised at the first lookup.

Tests should cover these behaviours:
- Every saved key is found with its state and active values.
- A missing key returns null.
- Keys found out of order fall back to the table and still match.
- Duplicate keys resolve to their first row.
- A row with an unreadable state or active value raises that error only when its node is reached.
- A failed query raises at the first lookup.